Some source files don't follow the project's formatting style. Lines run past the column limit, and brace spacing and one-line bodies vary from file to file. The goal is to apply the project's formatter style consistently, so code and comment layout is uniform, with no change in behavior.

In this record-container class, two one-line function bodies are wider than the rest of the code. The non-const GetAt and the private InRange helper each hold a whole return statement on the declaration line. The const overload of GetAt already uses a multi-line body. So the file is inconsistent with itself, and those two lines are probably past the column limit the formatter enforces. The fix is to break both into a multi-line body in the same shape as the const GetAt. Their logic stays exactly as it is, including the bounds check that index is at least zero and below m_records.size().

I'm not refactoring here, for example by having the non-const GetAt reuse the const overload. That would be a structural edit, and this pass is only about layout. The other files get the same formatter treatment. Nothing new needs a test, but the existing tests should build and pass unchanged.